The score view and the position model each work out, separately, which columns of a row lie inside the selection and where a column's left edge falls in pixels. The two copies are written differently and can drift apart, so the drawn selection and the modelled one may disagree. I want one shared definition that both use, with unchanged behaviour.

Today PositionModel::SelectedColumns takes Earlier() and Later(), returns nullopt for rows outside them, and then branches four ways to pick the columns. CQorView::DrawSelection does the same with its own earlier()/later() and its own branching. ColumnX is also written twice: once from rowX(row) and once from rows_[row].x. Both use the row's x plus the column offset past hScroll times kColumnWidth. Both earlier/later pairs pick the anchor when the two positions are equal, so I can merge them without changing behaviour. I'll move Position, IsBefore and new free Earlier/Later into the row-table header, next to RowTable. Then one ColumnsBetween can take the table plus the anchor and caret, and one ColumnX the table plus hScroll, and both classes can call them.

Inside ColumnsBetween I'll start from the whole row, 0 to lineCount. If this is the earlier position's row, first becomes its column. If it is the later position's row, second becomes its column. That covers the single-row case without a separate branch. A zero-width span still gives nullopt. The view's type aliases, and the test fixture that copied Anchor fields, switch to score::Position. Tests should check both argument orders, rows outside the range, a full middle row, partial first and last rows, a single-row span, and the empty case.